Running `annual process --all` from the command line should give a readable result. The full processing log belongs in a log file under the user's data folder and should appear on the terminal only when `--verbose` is given. Standard output should end with a table listing each chapter's rows, seconds and status, followed by "Done." With `--quiet`, a successful run should print nothing. A progress line that rewrites itself in place should appear only when standard error is a terminal, so that piped or captured output stays free of carriage returns.

The CLI test fixture starts the binary with `XDG_CONFIG_HOME` and `HOME` pointing at the temporary settings folder and captures standard output and standard error separately. It does not set `XDG_DATA_HOME`. Once the session writes its log to a default log file, that file's location probably comes from the user's data location. Without the variable, every test run would append to the developer's real data folder. So the first step is to point `XDG_DATA_HOME` at a `data` subfolder of the temporary settings directory, both in the shared helper and anywhere else the binary is launched.

For Process ALL, the test pins down four behaviours. First, a plain run exits 0. Its standard output carries the header "Chapter    Rows   Seconds  Status" and one row per chapter, which I check with a regular expression for chapters 1, 5, 9, 12 and 22. Each row is a right-aligned number, a row count, seconds with one decimal, and "done". Standard output also carries "Done." Standard error must not contain "CHAPTER", because the log no longer goes there, and it must contain no '\r', because stderr is a pipe. The log file at `data/KORVAL/VELMAR/velmar.log` must exist and contain "CHAPTER 9" and "Done.", which shows the log went to the file rather than vanishing.

Second, with `--verbose` the log reaches standard error as well, and "CHAPTER 9" shows up there. Third, with `--quiet` a successful run leaves both streams empty. I compare against an empty string rather than checking for missing words, so that any stray line fails the test.

Fourth, the progress line, which is the hardest part to test. The line should only be written when stderr is a terminal, and QProcess only ever gives pipes. I could add a hidden switch that forces the progress output, but then the test would check the switch and not the terminal detection. Instead I run the binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal and exits with the child's status. I build the command line myself from `VELMAR_BINARY`, the year arguments, `--data` and `--site`. Because this call skips the helper, it has to set all three environment variables again. On the captured screen I expect "\rChapter 1 of N: <name> (chapter 1)  <seconds> s", so the rewrite in place is pinned down, and the closing table ("Status") must still appear. The timeout is generous at ten minutes, since the run processes every chapter.

Some edge cases need care. The command string is joined with spaces and not quoted, so it depends on the temporary paths containing no spaces. That is normally true for QTemporaryDir, but it is a known limit. The test also assumes `script` is installed and supports `-e`, which points to util-linux, so I should check that the CI image has it. The rows regex requires exactly two spaces before "done", and the header spacing is fixed. Both tie the test to the table layout on purpose.

The command itself must change to match. The session needs a verbosity (quiet, normal or verbose) and a default log file, both passed to its UI. The Process ALL path needs timing per chapter, probably with QElapsedTimer, so it can print the table. The progress output has to check whether stderr is a TTY. I include QRegularExpression for the new assertions.